The record of the installed release, together with the confirmed channel versions and the time of the last accepted channel statement, always lives in the "update.ini" under the application's own root. So the updater can only read or write the state of the installation it runs from. We need each of these reads and writes to act on the "update.ini" of whichever installation the caller names. Then the same code can handle an installation somewhere else, and tests can point it at a temporary directory instead of the real application root.

Right now every entry point of InstalledRelease (read, write, confirmedVersion, writeConfirmedVersion, confirmedStatementTime, writeConfirmedStatementTime) and the private writeValue opens its settings through AppRootSettings::updateIni(). That helper builds the path from AppRoot::filePath("update.ini"). The location is global and hidden inside the settings helper, so callers cannot choose it. The installed record, the confirmed group and the statement group all come from that single fixed file.

The settings helper is being generalised. It becomes a SettingsFile that takes a full path, and its updateIni takes an InstallationLayout and resolves the file through installation.filePath. That lets me thread an explicit `const InstallationLayout&` through every InstalledRelease function instead of falling back to a process-wide root. I could have kept the parameterless versions and had them look up a default layout. But that would leave two ways to reach the file and let callers keep silently using the wrong installation. Making the layout a required parameter turns every missed caller into a compile error. writeValue also has to carry the layout, because both public writers delegate to it. readText simply moves over to SettingsFile; its behaviour of joining a string list is untouched.

Behaviour apart from the path stays as it is. read still clears the version to 0 when the channel is empty, and the dates are still ISO strings. The writers still report failure through the QSettings status after sync. Callers must change along with this: the header declarations, AcceptedStatement (which also calls writeConfirmedStatementTime and must pass its own layout through), and VersionConfirmation, which should take configuration.installation() and hand it to InstalledRelease, RolloutBucket, RefusedVersion and AcceptedStatement. Anything else that calls these functions or AppRootSettings probably needs the same update. I will have to search for them.

For tests, I want to build a layout over a temporary directory and check a few things. First, write followed by read round-trips the version, channel and release time. Second, an empty channel reads back as version 0 and not recorded. Third, confirmedVersion returns what writeConfirmedVersion stored for that channel and 0 for another. Fourth, the statement time round-trips. Most important, data written through one layout must not show up when reading through a second layout. That proves the path really follows the installation and no longer the application root.